Each network call copies the configured proxy on its own and falls back to the environment proxy when none is set. The sound lookup and the update check repeat this rule, and the sound lookup also spells out its own yes/no availability marks. Proxy handling and those marks should come from one place so every transfer in a run behaves the same.

Right now QuerySoundInfo sets get.proxy from config.proxy and sets get.proxyFromEnvironment to config.proxy.empty() by hand. OnCheckUpdateClicked does the same on its FetchWithRequestObjectArgs. Separately, SoundAvailability builds its yes and no Text values from literal UTF-8 strings. Both rules are run-wide policy, but they are written out where they are used, so a change to the proxy fallback or to the marks would have to find every copy. I'm moving them into the run-transfers header. UseRunProxy takes the argument struct and the config, and AvailableMark and UnavailableMark return the marks. These are small helpers, not a wider refactor of FetchPageArgs. Because UseRunProxy has to fill two different argument structs, it probably needs to be a template or an overload.

The behaviour has to stay the same. With an empty config.proxy the environment is used, and a non-empty one is passed through. The marks must equal the earlier strings exactly, because callers may compare them. Tests should pin down both proxy cases for each argument type, and that the availability output is unchanged. The detail::TrimBlanks qualification in the HTTP code is being tidied at the same time, and that probably needs a check that the name still resolves.